On layout 1, turning the rotate dial while rotation is locked to the track leaves the rotate field showing the view's angle, not the dial's value. Every other layout tab shows the dial's value. Layout 1 should behave like the rest, so the field always reflects the dial the user is turning.

Right now rotateDialChanged always calls refreshViewTransform first, so the view follows the track when rotation is locked. After that it writes the dial value into mRotateLineEdit only when aScreen.mTab is not 1. On layout 1 the field keeps whatever angle the view is turned by, which gives 45 in the test while the dial reads 120. No reason for treating tab 1 differently shows up in this handler; it looks like a leftover. One option is to give the other tabs layout 1's behaviour. I'd rather drop the tab check and keep the dial's value, because the field exists to echo the control the user is touching. The view transform stays as it is.

The comment needs to say that all tabs now behave alike. The existing test splits its expected text by tab, with 45 for layout 1 and 120 otherwise. It should become one expectation of "120" for tabs 1, 2 and 8, with the check that the transform still matches 45 degrees under lock left in place.